The header's Object class uses its member vector in inline bodies (size, empty, begin, end) before Value is a complete type. That is not allowed by the standard and can break the build on stricter standard libraries. The header should compile portably, with no change to how callers use Object.

Object stores its members in a std::vector<Member>, and Member probably holds a Value, which is only defined further down the header. Since C++17, a vector of an incomplete type may be declared, but its member functions may not be used until the element type is complete. Right now size(), empty(), begin() and end() call members_.size(), members_.empty(), members_.begin() and members_.end() inside the class body. begin() and end() also return auto, so their bodies have to be read to deduce the type. Some library and compiler combinations accept this. Others are free to reject it. members() can stay as it is, because returning a reference does not touch any vector member function.

I keep these four functions inline rather than moving them to the .cpp file, because they are trivial accessors. I declare them in the class and define them after struct Value. For that to work, begin() and end() need an explicit return type, std::vector<Member>::const_iterator, because auto cannot be deduced from a declaration alone. Outside the class the type must be written as Object::Member. Callers see the same signatures in use, so nothing else should need to change. A test worth having includes this header alone and iterates an Object with a range-for and size(), so that any toolchain that rejects the old form is caught.